The calculator logic keeps its run state as the window's button captions ("▌▌", "◣", "█"). Its host callbacks sit in a separate hooks struct next to a raw progress pointer. So the logic is tied to one window's widgets and is awkward to drive from the smart windows or from tests. The calculator should track running, paused or stopped as its own state, and reach everything from its host through one place, with the same behaviour as today.

Today pauseOrResume flips a QString runState between kRunRunning and kRunPaused. runBacktests and backtestCondition set it back to kRunRunning. Progress goes through a separate progress pointer, which each use checks for null, while scriptError, canResume, processEvents and inputWaiting live in hooks. The captions belong to Check1 of the window, so the logic header has to carry UI glyphs. I will replace them with an enum class RunState { Running, Paused, Stopped } held in runState_. The captions move to the window header behind a RunCaption mapping. The callbacks and progress move into one RunHost reached through host_.

I keep a struct of optional members rather than an abstract interface, because tests leave every member empty today. Each call keeps its null check, now on host_->progress, host_->canResume and the rest. I need to confirm that host_ itself is never null, probably by defaulting it to an empty host. The pause loop in evaluateCondition must still fall back to Running when nobody can resume, or a run with no window hangs. The other uses of runState and progress also need converting, along with the window's setRunControl. Tests should pin down that pauseOrResume toggles between Running and Paused, that a script error with no canResume leaves the run going, and that progress is only advanced when a host provides it.